The plotting sources are formatted by hand, and it shows. Some short `if` and `for` bodies sit on the same line and others don't. Long calls wrap at a narrower width than the rest of the code, and chained ternaries line up differently from place to place. I'd like the code brought to one consistent layout that a formatter can keep in place from now on. Review diffs would then hold only real changes, not whitespace noise or arguments about style. Behaviour must not change at all.

In `table_prims` the code is correct but laid out by hand. The empty-rows early return and the loop that builds the column edges `xs` each sit on one line. The `RectPrim` push and the `place_text` call for each cell wrap at a narrower width than the rest of the code. The chained ternary that picks `tx` from `cell.align` has its question marks one column out of line, because of an uneven number of spaces. Nothing here is a bug. The aim is a layout the formatter produces on its own, so later edits to this function don't drag reflow noise along.

I'd rather run the formatter over every plotting source than fix this one file by hand. The same patterns turn up elsewhere: one-line guards in the legend code, the `place_text` declaration and definition wrapped at the old width, and class access labels in the painter. Hand edits would drift again, while a formatter can be checked mechanically. The settings I want put bodies of `if` and `for` on their own lines, use a wider line limit, indent access specifiers, and align chained conditional operators.

The risk is that I slip in a real change, or the formatter reorders something that matters. I'll check that this file only moves tokens around, with the same arguments to `RectPrim` and `place_text` in the same order. Any behavioural edit in another file, such as how the painter sets dash patterns, has to be reviewed on its own terms. No new test is needed for the reflow. The existing rendering tests should pass unchanged, and running the formatter a second time should leave every file as it is.